The dsh record-log fuzzer only exercises logs read through files on disk. A scan can also read a log in memory, as when a compressed log's file is gone and its lines come from the archive instead, and that path is never fuzzed. The fuzzer should drive the same dsh log forms through both ways a scan reads them, so the in-memory path gets the same checks as the file path.

Today the fuzzer calls `scan_in_two` three times per input. It scans the plain `session.jsonl`, a `session.v1.jsonl.zstd` built by `frames(input)` with one zstd frame per line, and a `session.v2.jsonl.zstd` holding the raw input bytes, which is how a corrupt frame arrives. Each call goes through a file under the fuzz home. Nothing feeds the adapter the in-memory growth, so a log whose file is gone, with its lines taken from the archive, is not covered.

I want the harness to own the choice between the two reads, not every fuzzer spelling out each mode. So I am moving to a new `log_read.h`. The fuzzer gives a static table of `LogForm`s (adapter, path, `ScanOptions`) and hands it with the input to `read_log`, which runs whichever growths apply. The plain and raw-v2 forms go in the table: both make sense in memory, and the raw bytes are what a compressed log looks like there. The framed v1 form describes how dsh writes files, so I only scan it when `reads_files()` is true, still through `scan_in_two`. Building the frames only under that condition also avoids the compression work when it is not needed. `ScanOptions` for the compressed forms keep `line_offsets = false`, as before. The table can be static because the adapter and session path already are.

`check_delta` now returns the `ParseState` it reads back, probably so the harness can pass it to the next parse. Fuzzers that ignore it get a `(void)` cast. A test should make sure that both growths actually run for each form in the table and that the v1 framed form never goes through the in-memory read.